Planning a drill item works out its duration in a separate pass, by counting rendered samples and dividing by the sample rate, even though the keyed marks are already at hand. The duration should come from the same keyed timing as the marks, so the two always agree and planning does no extra work.

Today planItem builds a RenderRequest and asks reception::renderedMarks for the marks. It also takes the sample rate from renderSampleRate, before asking for the marks, and a sample count from reception::renderedSampleCount, after them, and divides one by the other to get the item's length in milliseconds. The end of the last mark, which is also returned, comes from the marks. So the length and the last-mark time come from two different sources. The sample-count path probably does its own rendering pass, and rounding to whole samples can leave the two figures slightly apart. KeyedMarks already carries a length in seconds, so I use marks.length * 1000 and drop the rate and sample-count calls. I could keep the sample path and cross-check it, but that adds work and gains nothing. The empty-marks case keeps returning 0 for the last-mark end.

A test should check that the planned duration equals the marks' length and is never shorter than the last mark's end. Alongside this, the drill window should stop building ExerciseConditions by hand and share practice::exerciseConditions with the copy check. Its trivial stopCharacterDrill wrapper also goes.